When a menu picture drawn from an SVG is partly covered, for example by the wait banner, repainting it makes Qt start its thread pool just to blend the picture through a clip region. The picture should repaint correctly without spinning up those threads.

Right now ImageBox::paintEvent takes the cached SVG drawing from svgDrawing() and draws it in one call at pictureRect().topLeft(). It ignores the event's region. When something like the wait banner covers part of the picture, the update region is not a single rectangle. Qt then clips the image blend through a complex region, and it splits that work across threads of its pool, starting the pool only for this.

I want to keep the drawing itself the same and change only how it is clipped. I take the region from the QPaintEvent and loop over its rectangles. For each one I set a simple clip rect on a single QPainter and draw the image again. A plain rectangle clip avoids the region path. When the drawing is null I return early, as the code already did. The non-SVG m_image path stays as it is. A test should check that a partly covered picture still repaints fully and correctly, with the same pixels as before, and probably that no pool threads start during that repaint.